Two benchmark files each carry their own identical copy of the code that builds a fake server from the sample catalogue document of 1,000 operations. The copies can drift apart. The benchmarks should build that server one shared way, so their tools/list figures measure the same catalogue shape.

Today the benchmark that times list_tools and the tools/list response, and the one that compares the default and standard profiles on tools/list, each define a private catalogue_server(). Both parse catalogue_result_text(kOperations) with parse_json, run fb::fold_sparql_results, abort if the fold fails, and hand fb::list_candidates to fake_server. Both hard-wire kOperations inside the helper. I move the helper into the shared fake-server header, next to fake_server, and take the operation count as a parameter. That keeps each benchmark's own constant as the visible source of its count. It also leaves room for other sizes without adding another copy.

The header now has to include catalogue_document.hpp, common/json.hpp and the fuseki_backend header. The two benchmark files drop the catalogue_document.hpp and fuseki_backend includes and their local `fb` alias. The abort on a failed fold stays, since a benchmark should not run against an empty catalogue. There is no separate test for this. The existing check in BM_ListTools1000, which expects kOperations + 1 tools, still pins the shape.